Every headless context allocates a 24-bit depth buffer for its plain framebuffer as soon as it is sized, even though only draft renders (the quick frames drawn while the view turns) draw into that framebuffer with depth. Finished pictures only copy colour into it, so for them the depth buffer is pure waste of GPU memory and setup time. Pictures should stop paying for it, while drafts keep correct depth testing at every size.

Right now `Resize` creates three objects for the plain path: the `plainColour_` RGBA8 renderbuffer, the `plainDepth_` DEPTH_COMPONENT24 renderbuffer, and `plainFbo_` with both attached. In `RenderInto`, one branch renders elsewhere and then blits only `GL_COLOR_BUFFER_BIT` into `plainFbo_`. Only the else branch binds `plainFbo_` and calls `PaintDrawList` directly, and that is the only place depth on `plainFbo_` is used. A context that only ever makes pictures still allocates a full-size depth buffer.

I'll stop creating the depth buffer in `Resize` and instead create and attach it in the draft branch when `plainDepth_` is still zero. `plainFbo_` is already bound at that point, so the attachment goes onto the right framebuffer. I prefer this to keeping a flag about which mode the context is in: the zero handle already says whether depth exists, and it costs one check per draft frame. The lazy path sizes storage from the `width` and `height` passed to `RenderInto`. I need to confirm these always equal the size last given to `Resize`. It also leaves a different renderbuffer bound, which is probably harmless.

The edge case that worries me is resizing. Whatever teardown `Resize` does before rebuilding has to delete `plainDepth_` and set it back to zero. Otherwise the new `plainFbo_` has no depth attachment, and drafts silently lose depth testing. The same goes for the destructor. A test should check that a picture-only render never creates `plainDepth_`, that a draft draws overlapping faces in the right order, and that this still holds after a resize to a different size.